The media layer can play video through the existing Player, but nothing plays a plain audio file the way the phone's audio player does. Ported code needs to open a sound file by URL and get an error back if it cannot be opened. It also needs to read the duration, seek, play and pause, poll the current time, and read average and peak level per channel when metering is on. Finally it needs a callback when playback reaches the end, after which the player rewinds to zero and can play again. Without this, apps that play sounds or meter audio cannot run.

The media tests exercise Player and Composition against fixtures and a local HTTP server, and there is no audio-only counterpart. I want a class modelled on the phone's audio player. It has a static initWithContentsOfURL that returns null and fills an fnd::ErrorRef on failure. It has duration, currentTime and setCurrentTime, play returning a bool, pause, isPlaying, and metering through setMeteringEnabled, updateMeters, averagePowerForChannel and peakPowerForChannel in dBFS. It also takes a finished callback carrying a success flag. I am building it as its own class rather than extending Player, because Player is built around frames and callers of the audio API expect its narrower surface and its rewind-at-end behaviour.

The edge cases are what the test has to pin down. A missing file must fail cleanly with an error set. A seek made before play has to be honoured. After pause, currentTime must stop advancing exactly, not drift from clock interpolation, so I will probably derive it from the paused position instead of from a running clock. At the end, the callback fires exactly once with true. I will score false as 100 so a failure report or a double call shows up in the count. After that the player is not playing, currentTime reads exactly 0.0, and a fresh play starts from the beginning.

For the meters, I need a fixture with known levels. I am adding mediafixtures::toneSteps, six one-second tones where second s has amplitude 0.1·(s+1). Seeking to 4.2 and sampling before 4.9 keeps the meter window inside the 0.5-amplitude second. That gives about -9.03 dBFS average (RMS of a sine) and -6.02 dBFS peak. I allow 1 dB of tolerance for windowing, and I check channel 0 for average and channel 1 for peak to cover both channels. Starting at 5.7 keeps the end-of-file wait under three seconds. The existing runUntil and spin helpers handle the waiting.